When a maintenance task fails, the banner at the top of the window shows the tool's first line. That line can be long, and the banner does not handle it well. The text needs to wrap at word boundaries onto up to three lines. If it is longer than that, the last line should end in an ellipsis and the full message should be available as a tooltip. The banner must stay inside the window at the default and larger sizes. Screen readers should still hear the whole message. A single very long word must still fit.

Right now BannerView puts its TextLabel into the row with no stretch factor and gives itself a Fixed/Fixed size policy. The label has no limit on lines, so a long error has nowhere to go. The capsule either grows wider than the window or the label does whatever its own wrapping or eliding does. Either way, nothing gives the user a readable short form plus the complete text.

I want this to be a mode of TextLabel rather than something BannerView does with a QLabel. The label already has setElide for the single-line cases. A line limit is the multi-line sibling of that. The label breaks lines itself at word boundaries, and only splits inside a word when that word alone is wider than the line. It stops at the limit, ends the last line with U+2026, and sets the whole text as its tooltip. It also exposes linesFor(width, &cut) so a test can see exactly what it will paint. For layout, it reports height-for-width: its sizeHint asks for the one-line width, and heightForWidth returns the lines that the given width takes. resizeEvent has to refresh the tooltip, and probably the geometry. In BannerView the label gets stretch 1. The banner's own policy stays Fixed/Fixed but turns on heightForWidth, so its parent can size the capsule from the width it actually has. The accessible name still comes from text_->text(), so a screen reader gets the whole message, not the cut one.

Edge cases to cover: short text stays on one line with no tooltip. A moderate message wraps onto two lines uncut. A message much longer than three lines gets cut. A 400-character run without spaces must break inside the word. For the uncut cases, the shown lines joined back together, ignoring spaces, must equal the original text.

The test runs at 1020×680 and 1600×900. At 1020 it pins the exact line count and whether text was cut. At both sizes it checks that there are at most three lines and that each line's horizontalAdvance fits the label. It checks that the label is tall enough for its lines, the label sits inside the banner, and the banner sits inside the view. It checks the ellipsis and the full tooltip when cut, an empty tooltip when not, and the accessible name. I am also switching the executor's delayed posts to Qt::PreciseTimer. A coarse timer may fire up to 5% early, so kBannerLifetime would end too soon; a separate test pins that the delay is never cut short.